When an archive is written, whether a file may be read before it is looked at depends on its directory's file system. Today the writer works that out itself: it keeps its own note of the last directory asked about and calls a low-level query about file system types. That rule belongs with the change watch, so that every caller gets the same answer the same way. On Windows the answer should stay no.

Today the header exports `stamps_by_own_clock`, a raw question about whether a handle's file system stamps changes by this kernel's clock. On Linux it is a check of the `fstatfs` type against ext4, tmpfs, XFS and btrfs; on Windows it always returns false. `write_new_archive` keeps `watched` and `read_first_there` beside its `ChangeWatch` so that it asks only once per directory. `ChangeWatch` already caches the same kind of answer for files in `volume` and `local`, so the directory cache belongs in the struct too. I will add `directory` and `directory_local` to it and expose `may_read_first(watch, directory)`. That function returns false at once when the watch is not usable, and otherwise queries only when the directory handle differs from the last one. `stamps_by_own_clock` becomes a private helper in an anonymous namespace, and the Windows stub turns into a `may_read_first` that returns false. I am rewording the comments so the clock caveat sits on the struct.

The writer then drops its two locals and calls the new function. While I am in that code, `read_first` and `open_entry` should take a `SourceFile&` rather than a bare handle, so that the read goes through the caller's source instead of a throwaway one built inside. A test should check two things: a watch that is not usable never says yes, and a repeat query for the same directory gives the cached answer. In the load tests, the two ad hoc stream readers can share a `Pieces` helper that has an optional cap on piece size.